When the pointer lands on the loupe window, the desktop treats it as a hit on the loupe rather than on the picture beneath, so the loupe stops following and the readout stalls. The loupe should never catch the pointer. Pointer movement over it should keep reaching the picture on every desktop.

Today the loupe is created with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE. It probably relies on answering HTTRANSPARENT to hit testing so the pointer falls through to the picture. Some desktops don't honour HTTRANSPARENT, though. On those, a pointer that reaches the loupe stays on the loupe, the picture gets no move, and the loupe never moves out of the way. The fix I'd trust is the system's own rule: a window that is both WS_EX_LAYERED and WS_EX_TRANSPARENT is skipped by hit testing entirely.

A layered window stays invisible until its attributes are set, so right after CreateWindow succeeds I call SetLayeredWindowAttributes with alpha 255 and LWA_ALPHA. That keeps it fully opaque, since the layering is only there for hit testing. Any existing HTTRANSPARENT handling can stay.

The measurement test should place the pointer on the picture, let things settle, and then check that the loupe follows the Shift edge jump. It should start that jump away from the second point's guides, because the guides would hide the pattern's colour edges.